When a batch run (with --each or --every) is stopped by a signal after some joins have already been written, the interrupt message is wrong. It does not say that the join under way wrote nothing and that the joins before it were written. Users need the message to match what is actually on disk, so they know which outputs to keep and where to resume. Separately, a batch over hundreds of folders should finish even under a low open-file limit, because no join should keep files open into the next. Both behaviours should be covered by tests.

The stop-signal handler chooses among three messages. If the cleanup state is `quorvel::SignalCleanup::Written`, it prints `kAfter`. Otherwise, if `g_joinsWritten` is set, it prints the batch message, and if not, `kNothing`. `run` sets `g_joinsWritten` only after a join returns with `written`. In a batch, the cleanup probably already reports an output in place once an earlier join has put its image there, so the state is `Written`. The first branch then wins, and the batch message never appears in the case it was written for: one join is done and the next is waiting on input. The flag checks the wrong thing, and the branch order hides it.

I want to replace the flag with `g_batch`, set once from `batch` before the loop. In a run with several joins, an output in place can only belong to a join before the one under way. So `Written` together with `g_batch` selects the batch message, `Written` alone keeps `kAfter`, and anything else stays `kNothing`. This is simpler than keeping per-join bookkeeping in sync with the cleanup state. It also means the loop no longer has to touch a signal-shared variable after every join.

To test it, I start a child with `--every 1` over `a.png` and a FIFO that never gets a writer, so the second join blocks on open or read. I wait until `s-001.png` exists, send SIGTERM, and check four things. The status should be 128 + SIGTERM. Stderr should be exactly the batch line. `s-001.png` should equal the engine's output for `a.png`. The directory should hold only `a.png`, `fifo` and `s-001.png`, with no temporary file left from the interrupted join. The wait needs a bounded poll so a broken build fails rather than hangs.

The second test runs `--each` over 200 folders, with output to `out/{}.png` and RLIMIT_NOFILE set to 24 in the child before exec. This pins down that nothing from one join, whether an input, output or temporary descriptor, stays open into the next. I expect every output to exist and `out/c200.png` to match the engine. Whether the runner or `finish` currently holds descriptors across joins still needs a look, and fixing that may be a separate change. The test needs `signal.h` and `sys/resource.h`.